This file carries its own private copy of a bounded wide-string copy helper. Other parts of the project need the same "cut to fit, always terminated" copy. Keep a single shared definition so every fixed-size record field and path buffer is filled the same way and no copies drift apart.

Today the file defines CopyBounded in its anonymous namespace. It takes the length with wcsnlen capped at cchOut - 1, copies that many characters with wmemcpy, and writes a terminator right after them. AppendBounded sits next to it and follows the same pattern. Other code, such as the protocol AddInt and AddUInt, is moving onto the shared foundation text utilities. So I will rely on the shared Str::CopyBounded and pull it in with a using-declaration. That way every existing call site keeps its spelling, and I avoid rewriting each call to be qualified. I also add the com_Support include, since the COM helpers are being gathered behind that header.

I still need to confirm that Str::CopyBounded has the same signature (out, cchOut, text) and the same semantics: truncate to cchOut - 1 and always terminate. The cchOut == 0 case deserves a look, because the old code would underflow there. AppendBounded stays local for now. A test should pin truncation at exactly cchOut - 1 characters with a terminator, short strings copied whole, and an empty source.